The undo history keeps only a picture and a label for each state. It does not know how a state was made: from an opened file, from an operation with particular field values on a particular region, or on top of hand-drawn strokes. That makes it impossible to list the history in detail or to turn the steps that led to the current picture into something that can be re-run, such as a script. Each kept state should carry a record of how it was made. That record should stay with its state through undo, redo and the ring wrapping round.

The ring stores parallel arrays, HistoryBitmaps and HistoryLabels, indexed by slot. CommitNextState writes the label into the slot after the current one, and the bitmap swap makes sure the prepared raster is in that slot. Fill copies one picture into every slot. Outside the ring, the only reading methods are CurrentState, PreviousState, ListedStateCount and ListLines. So a caller cannot ask for "the third listed state" or learn anything about how it came about beyond its label text.

I'll add a third parallel array of origins next to the labels, and write it at the same moment and in the same slot as the label in CommitNextState. That way an origin can never drift from its label when states are dropped or overwritten. I could fold the label into the origin record, but ListLines and existing callers read HistoryLabels directly, and a sibling array follows the pattern the class already uses. Fill and CommitNextState take the origin as a defaulted argument, so current call sites still build and simply record an empty origin.

For reading, I need the current state's position counted from the oldest, plus label and origin by list index. Both are computed modulo HistorySize from HistoryOldest, the same way ListedStateCount already is. Fill only sets the origin of the current slot. The document then marks it as an opened file with its file name, and operations fill in the operation, fields, region and random state before committing.

A test should check several things. After wrapping past HistoryDepth, OriginAt(0) should belong to the same state as LabelAt(0). After StepBack followed by a commit, the new state's origin should replace the undone one's. CurrentIndex should track StepBack and StepForward.